The .xls writer tests read files back through python3-xlrd using Python code embedded as C++ string literals and run with `python3 -c`. The record-walking reader and the stream-hash check live in the writer test. A separate, overlapping reader lives in the shared XlsRead helper, and that helper only looks for `/usr/bin/python3`. Having two copies of nearly the same Python is hard to edit and lets them drift apart. I want one standalone reader script that every test uses, with the same checks as today. I also want a failed or hung Python run to report its stderr instead of passing silently.

The writer test carries `kReader`, a long Python script held in a raw string. It opens the workbook with xlrd and reports the following as JSON:

- cell values, with null for empty cells and ["type", n] for non-text cells
- formats for the first `fmtRows` rows
- column widths
- a "problems" list, built by walking the Workbook stream's records and checking them against stored offsets: SST continuation splits, ExtSST buckets, BoundSheet offsets, Row/Dimensions/Index/DBCell positions, and the SST total against the cell count

`readBack` runs this script with `QProcess` through a local `python()` helper that falls back from `/usr/bin/python3` to `python3`. The compound-file test builds a second inline script that prints the sha1, length and compdoc log for each file. `XlsRead.cpp` has a third script, `kScript`, with its own output shape and a hardcoded `/usr/bin/python3`.

The problem is duplication and uneven handling. Three pieces of Python are hidden in C++ strings, and there are two ways of finding the interpreter and three timeouts. Errors are handled differently too. The stream-hash test only does `QVERIFY(p.waitForFinished(60000))`. It never checks the exit code, so a Python traceback shows up only as a line-count mismatch with no message. Python inside a raw string is also awkward to read, lint, or run by hand against a suspect file.

I will move all of it into one file, `support/xls_read.py`, and reach it through a compile-time path, `MOBILESHOP_XLS_READER`. I could instead keep one shared string constant in `XlsRead.cpp`, but a real file can be run directly and diffed normally. The script takes two call shapes. The first is `path fmtRows walkRecords`, where the third argument is "1" or "0" and turns the record walk on. The second is `--streams file...`, which keeps printing one line per file in exactly the current format: sha1 hex, length and repr of the log. The test's comparison against `QCryptographicHash` then stays unchanged.

In C++, `XlsRead` gets `runXlsReader(args, error)`. It finds python with the same fallback the test used, waits up to 180000 ms, and on failure fills `*error` with trimmed stderr, or "python3 did not finish" when stderr is empty. It also gets `readXlsJson(file, fmtRows, walkRecords)`, which returns `{"error": ...}` on failure, the same shape `readBack` produced before. In the test, `readBack` becomes a one-line call with `walkRecords` set to true. The stream test uses `runXlsReader` with `--streams` and checks with `QVERIFY2(error.isEmpty(), ...)`, so a crash now reports its stderr. `QProcess` and the local `python()` helper drop out of the test.

`readXls` now parses the script's "sheets" output instead of its old "names/cells/bold/text" layout. I still need to check that its conversion gives the same cell strings, bold flags and text-only flags as `kScript` did, because other tests depend on `XlsBook`. The build also needs to define `MOBILESHOP_XLS_READER` for every target that compiles `XlsRead.cpp`, probably as an absolute path into the source tree. The record walk should run only when requested, because it assumes an SST and an ExtSST are present.

For tests, the existing assertions are the pin. `complaints()` must still see an empty log and no problems. Formats, widths and sheet splitting must read back as before. The stream hashes must match line for line. Two extra checks would be useful: a reader failure should surface as a non-empty "error" rather than an empty object, and `readXls` results should still match on the tests that already use them.